When a host hook throws during a debugger run, the debug session ends, and the user loses their place. It should instead stay live and paused where the step or resume began, with nothing lost, so it can simply be resumed.

If the host breaks off a run from inside an input request while a pause is also pending, the host's break must still end the run. The input read that was broken off must not be kept, so a later replay asks for it again.

The header comments should also state the history's reach and the exactFirst behaviour correctly.

Breakpoints are stored twice today. `m_breakAt` is a `std::vector<bool>` and `m_breakBytes` holds the same flags one byte each for the exact path. `start` has to resize both, and `setBreakpoint` has to resize and write both. I am folding them into a single `std::vector<std::uint8_t>` `m_breakAt`, which the exact path already reads as bytes, so only one copy remains. While editing `start`, I am moving the reset of `m_program` and `m_programStops` ahead of the early return for an empty program, so a stale translation never survives.

For faults, I am adding `m_legStart`, a `DebugSnapshot` taken as each leg begins. If a hook throws, I restore it, keep the run live, mark it `Paused`, and let the exception pass through. The input log and `m_outputsShown` probably let the replay reuse reads it already made without printing their output a second time; that needs a check. One flag, `m_pauseRequested`, cannot tell a pause that was only asked for from one that actually stopped the leg. A second flag, `m_pauseTaken`, records that, so when the host sets `m_breakFlag` in the same input call the result is `Stopped` and that read is not logged.

In `reverseResume`, `restore` and `runLeg` may change `m_history`, so I am redoing the `lower_bound` on each pass instead of holding an iterator across them. I am also copying the start count before it is used. The comments need fixing too. Because the oldest snapshot is dropped, the history reaches back (Snapshots - 1) * SnapshotSpacing. An `exactFirst` of 0 only switches to the optimised path from the first place it can start. Tests should cover a throwing input hook with `exactFirst` both 0 and `NoLimit`. They should check the state is paused and live, with commands and position unchanged, and that resuming prints the output once. They should also cover a host break during input with a pause pending: the run must stop, and after a step back the broken-off read must be asked for again.